The power-cut test's case table and its check are harder to read than they need to be. Each case spells out three separate expected-delivery strings: one for sync on, then one for each outcome with sync off. The check picks among them with a nested conditional on sync and the cut mode. The compaction row's inline lambda forces a line wrap, so the table no longer reads one case per line. I want the table tidied so every case fits on one line and the expectation is a single plain lookup. The cases and expected results must not change.

Today each Case carries sync_on, names_revert and metadata_kept as separate const char* members. The test body chooses among them with a ternary nested inside EXPECT_EQ: if sync is off, it tests mode == Mode::kNamesRevert to pick names_revert or metadata_kept, and otherwise it takes sync_on. That works, but the rule that sync on has one answer for either outcome is hidden in the middle of the expression. The compaction row also writes its step as an inline lambda calling compactIfWorthwhile, which pushes that row onto two lines while its neighbours use the named steps kRotate and kFlush.

I'll replace the three members with one array of three, delivered, in the order sync on, kNamesRevert, kMetadataKept, and update the comment above it. The check becomes a single index: 0 when sync is on, otherwise 1 plus the mode converted to int. This only holds if Mode's enumerators are kNamesRevert = 0 and kMetadataKept = 1, with nothing in between. I need to check the enum's declaration before relying on it, and the field comment should state the order so nobody reorders one without the other. A switch or a small helper function would avoid depending on the enum's layout, but it would bring back most of the verbosity I'm trying to remove. With just two modes, the cast plus the comment is the better trade.

For the compaction step I'll add kCompact next to kRotate and kFlush. Then every row is a name, the compress flag, a setup step, a commit step and a braced triple of strings, one line each. The expected strings stay character for character the same. Sync-on cases still ignore the mode, because index 0 is used for both modes, just as the old code read sync_on regardless of mode.

Nothing outside this file should need to change, since Case and kCases are local to the test. The test's coverage doesn't change either: the same eight cases, each run under both sync settings and both cut modes, with the same expected deliveries. The one thing to confirm after the edit is that every case, for example restore with "abcd", "abcde" and "abcd", still passes in all four combinations. That would show the index mapping matches the old conditional exactly.